The section-setup dialog code, and several neighbouring files, call shared text, path, file and logging helpers (formatting, trimming, upper-casing, map paths, atomic writes, log and trace lines) by bare names. Which helper a bare name refers to depends on what happens to be visible in the file, not on the call itself. That makes the code fragile: it can break or silently pick a different function as namespaces are tidied up. Every such call should name its helper's home namespace explicitly, and the dialogs, macros, log texts and files must behave exactly as they do today.

Across this file, the helpers for fixed-width formatting and reading (`fmtF`, `fmtA`, `readF`), text handling (`upper`, `trimRight`), paths and files (`mapPath`, `writeFileAtomic`) and logging (`logLine`, `traceStart`, `traceEnd`) are all called without qualification. Their arguments are `std::string`, `double`, `float` and `int`, so argument-dependent lookup only searches `std`. The calls therefore resolve only because something earlier in the file, or in a header, makes those names visible. The two entry points, `MENUDISPLAYCROSSENTRY` and `MENUDISPLAYTIMEENTRY`, also open `platform` and `app` at function scope, which widens the set of names that a bare `upper` or `fmtA` could match.

The helpers live in `core`, and I want each call to say so: `core::fmtA`, `core::mapPath`, `core::logLine` and so on. The sibling files get the same treatment. The sections reader qualifies `core::readLines` and `core::writeLinesAtomic`. The download menu code writes `app::readListFile76` and `app::cutToLongest`. `readDisplayLevels` becomes `griddata::readDisplayLevels`. So this is one consistent pass, not a local fix. Once every call names its namespace, a blanket import of `core` is probably no longer needed, and a helper added to `platform` or `app` under the same name cannot quietly take over a call.

One alternative is to keep the bare names and add targeted using-declarations for each helper at the top of the anonymous namespace. That is shorter, but it keeps the dependency invisible at the call site and spreads the decision across files. Another is to put `using namespace core` beside the existing `using namespace platform; using namespace app;` lines in the two entry points. That would make ambiguity more likely, not less. Explicit qualification is verbose, but it is unambiguous and needs no further bookkeeping.

Nothing about behaviour should move. Each replacement has to keep its arguments exactly. `leading` still passes the first `width` characters with `1, width` to `readF` and falls back to 0.0. `signedValue` still formats with two decimals. `sectionLine` still uses width 6 for latitudes and 7 for longitudes. `lineEnd` still pads "0000." to at least 90. The 4-character list words in `usableName` and the saved level and hour names stay as they are. I must not accidentally qualify names that belong elsewhere. `sections::isListWord`, `sections::readCrossDefinition`, `DEG2RL`, `messageBox`, `dialogPlatform` and the `End` trace guard's surrounding logic stay as they are. Only the trace calls inside that guard gain `core::`. The log texts, such as "MDTE: STARTING LOOP" and the "CANNOT BE WRITTEN" line, keep their wording.

Beyond the files I am touching, other translation units probably call the same helpers unqualified. Whatever import currently makes them visible still needs a look before it is dropped, so I should grep for the bare helper names and let the compiler find the rest. Any header that re-exports these names should be checked as well.

For tests, the main guard is that everything compiles with no reliance on a blanket `core` import. A cheap check is to compile this file with any such directive removed. Beyond that, the existing behaviour should be pinned. A cross-section OK with a valid one-to-four-character level name should still write the same MACROS\0000.CMD body and the same padded command line. An over-long or invalid name should still be refused in `usableName`. The time dialog should still store upper-cased, 4-wide level and hour names. Comparing the macro text produced before and after for a fixed pair of points would catch any slip in the formatting widths.